Everyone who plays on one computer shares a single set of switch settings and volumes. Families and classrooms with several players have to reset scan time, scanning and the rest each time someone else sits down. Each player should keep their own switch settings and be chosen with "--player=NAME" on the command line. The graphics (scale, fullscreen) belong to the computer and stay shared. Players should also be able to start "Play" at any level they have already reached, instead of always at level 1. This is a new "startlevel" setting that is off by default.

Today Options holds fourteen options and OPTION_COUNT says 14. The header states that the options are fixed for the run once start-up has read the settings file and the command line. ReadOptions fills every field from the current configuration, and a bad key falls back to its default. ApplyCommandLine lays the given values over the options in force and then forgets the line. OptionText can only print the value in force. None of this allows the options to change partway through a run, which is what a change of player needs.

I am dividing the options into two groups. Scale and fullscreen belong to the computer: only the main settings file holds them, and they stay fixed. Everything else belongs to the player. A `computer` flag in the option table marks the two, so PlayerOptionKeys and ReadPlayerOptions can skip them without a second list to keep in step. I could instead give each player a full copy of every key. But then a player's file could change the window, and the main file's graphics would stop being the single source. The new option, startlevel (0..1, default 0), goes at the end of the table, and OPTION_COUNT becomes 15 so the static_assert still holds.

A player's file may lack keys, or hold keys a carer mistyped. For that case ReadPlayerOptions takes a fallback rather than the defaults, and the computer's fields come straight from the fallback. To make this possible, the old InRange, which folded bad values into the default, gives way to a ReadKey that simply reports whether the key was there and in range. ReadOptions can keep its behaviour by falling back to the default itself. Switching players must not drop what the command line said, so ApplyCommandLine now keeps the line. UsePlayerOptions applies the player's values and then that line again, leaving scale and fullscreen alone. OptionText gains a values parameter, defaulting to the options in force, so a new player's file can be written from any Options. The parser records "--player=NAME" without checking it, because the number of players is known only after the settings file is read. Both CommandLine initializers need the extra null.

Other parts have to follow. The settings layer needs a main file and a per-player file that can be switched, which SetPlayerSettings and UseSettingsText provide. The Switch timing menu gets a Start entry, placed after Autopick, just before Return, so that no other setting moves. The usage text should probably mention --player and --startlevel, and that still needs a look.

Tests should cover the following:
- ReadPlayerOptions returns the fallback's value for a missing key, a non-number, a bad scanning word and an out-of-range number, and always the fallback's scale and fullscreen.
- PlayerOptionKeys lists every option except scale and fullscreen, in table order.
- UsePlayerOptions keeps command-line values on top of the player's values and leaves the computer's options unchanged.
- "--player=NAME" lands in CommandLine::player, and it is null when not given.
- startlevel reads 0 and 1, and anything else gives 0.